On high-DPI desktops the non-client metrics report a border width of one device pixel, while the scroll, caption and other sizes follow the desktop's scale. Window borders come out hairline-thin and out of proportion. The border width should scale like every other length.

GetNonClientMetrics builds a NONCLIENTMETRICS from a bold font and a set of sizes. Most of those sizes come from GetSystemMetrics (SM_CXVSCROLL, SM_CYHSCROLL, SM_CXSIZE and so on). Those now treat the classic table as 96-dpi values and scale them. The one exception is iBorderWidth, which is the literal 1. At any scale above 100% it stays one device pixel while everything around it grows. The fix is to pass it through ScaleLength, which means including display_scale.h here.

I could read SM_CXBORDER from GetSystemMetrics instead, since that already scales. But that would tie this field to a different metric than the hard-coded 1 it replaces. Scaling the literal directly keeps the meaning exactly as it was and only adds the scale. The looks' LineWidth helper also uses ScaleLength(1), so a border and a one-pixel line should probably match.

A test should check that at 96 dpi iBorderWidth is still 1, and that at a higher scale it equals ScaleLength(1) and agrees with the scaled scroll widths.